A host that embeds the installed library cannot tell which version it is compiling against. The only version is hard-coded inside the library and shown on the widget's version label. Hosts need a public version number and string they can test at compile time. The label must agree with it, and the usual Qt-style header must be includable.

At present the version lives only in kVersionMajor, kVersionMinor and kVersionRevision, hard-coded as 1, 0 and 6 inside the library. The version label builds its "Version Number: %1.%2.%3" caption from them. An embedding program includes the lowercase centeremployeewidget.h and has no macro to check. I am adding a public version header that defines TARVOCENTEREMP_VERSION_MAJOR/MINOR/PATCH, a packed TARVOCENTEREMP_VERSION that can be compared with QT_VERSION_CHECK, and TARVOCENTEREMP_VERSION_STRING. The internal constants then read from those macros, so there is one source and the label cannot drift from the header. The header probably has to be generated by the build and installed next to a CamelCase forwarding header, CenterEmployeeWidget, which the embed check switches to.

The embed check should pin down two things. A static_assert proves the packed macro compares against QT_VERSION_CHECK(1, 0, 0). At runtime, the lblVersionNumber label's text must end with a space followed by the version string. Using endsWith rather than an exact match keeps the check valid once the caption prefix is translated through Texts::tr.